Under XWayland, an edge rail panel that ignores the mouse never learns where the pointer is. The desktop reports the pointer only while it is over one of the application's own windows, so the rail cannot wake when the pointer reaches the screen edge. The panel needs small strips that always take the mouse, even while it otherwise ignores mouse events, so the rail can notice the pointer arriving.

The Panel interface today offers two controls: ignoring mouse events entirely, and an optional list of mouse rects that limits where the panel takes input. In QtPanel::applyInputShape on X11, ignoring sets an empty input shape, so the window receives nothing. On a session where the pointer is seen only over our own windows, that leaves the rail blind. I am adding a pair of virtual methods, alwaysAcceptingRects and setAlwaysAcceptingRects, taking content-coordinate rects, where an empty list means none. I keep it separate from mouseRects because those rects must survive the ignoring state and must also be merged with the mouse rects when the panel does accept input.

Every implementer needs the new overrides: QtPanel, which also needs a member, and the test fake. In QtPanel, the X11 input shape becomes the union of the two lists, or only the always-accepting rects while ignoring. Mutter applies an XWayland input shape only on the next frame, so I also request an update. The controller sets the strips only when its pointer reach is ownWindowsOnly, which by default it is when the session sees the pointer solely over our own windows. A test should pin the shape in three states: ignoring, accepting with mouse rects (compared as a union region), and empty again once the strips are cleared.